The comment on the fp function type misdescribes its contract. It says the boolean reports whether the target was written. It also says nothing about the cases where a function leaves its target at 0 and more words are needed. Maintainers relying on it could mishandle those results, so the comment should state both accurately.

The comment above FpFn says the boolean means "whether it wrote its target". It names only one case: beyond the exponential's range, where exp, sinh and cosh leave the target unchanged and that must not read as 0. That framing is off. The flag really says whether the function ran at all, meaning the argument was not beyond that range. Separately, there are in-range cases where the function runs but leaves the target at 0: tan when the cosine comes out 0, and asin or atanh when the argument, once rounded, lands on or past 1. Those zeros are a request for more words of precision, not a real result. The current wording hides that second path.

I am only rewriting the comment, not the signature or the Domain enum. I still need to look at the callers to confirm they treat a 0 target as "retry with more words". If the wording drifts from the code, a test could check that tan near a cosine zero, and asin or atanh just below 1, end up at a higher precision rather than returning 0.